Symbolizing a large report offline is slower than it needs to be. For every frame the symbolizer rebuilds a module key and looks it up again, works out the module's name again, and copies the function name, source file and each inlined level into fresh strings. It also starts a new inline-chain buffer each time. Frames usually come in long runs from the same module, so most of this work is repeated for nothing. Large reports should symbolize noticeably faster, and the printed and JSON output must stay exactly as it is now.

Today `look_up` calls `module_name_of(frame.file)` on every frame, and calls it again in the out-of-memory path. `module_for` then builds a key from the file, a NUL byte and either "=" plus the hex build-id or "?", and searches `modules_` with it. `answer` copies the function name into `out.function`, the file into `out.file` and every inlined level into a `code_level` of owned strings. It also declares a local `std::vector<inline_frame>` that allocates again on each call. The module key and the module's name do not change from one frame to the next while a run stays in one module. So the cost is per-frame allocation and string work, not the symbol lookup.

I plan to make the answers borrow text rather than own it. The answer types switch to `std::string_view`, on the understanding that what the readers hand out lives as long as the symbolizer. `function.name`, `*location.path` and the inline levels' texts can then be assigned directly. Pushing a `code_level` by value is cheap, and I reserve `out.inlined` up front. The module name has to outlive the answer too, so I compute it once when the entry is created and store it as `name` in `module_entry`. `look_up` then points `out.module` at `entry.name` in both the normal path and the catch path. This works because `std::map` never moves its nodes on insertion. The same fact lets me keep a raw `last_` pointer plus `last_file_` and `last_id_`, and return early when the file and id match the previous call. Caching only the last entry, not adding a second map keyed more cheaply, fits how reports are shaped: runs of frames from one module. The inline chain buffer becomes the member `chain_` so its capacity carries over between frames.

There are some edge cases. The early return compares `bytes` even when `given` is false, while the key ignores bytes in that case. A mismatch there only misses the fast path and falls back to the map, so results stay correct. The same file with a different build-id must still reach its own entry, and the full comparison handles that. `entry.name` is set before the object search runs, so a module that fails to load still reports its name. I need to check that `inline_chain_at` clears the vector it is given, because a reused buffer must not carry levels over from the previous frame. I also need to confirm that the readers' strings really are stable for the symbolizer's lifetime.

Other code has to follow. The header adds `name` to `module_entry`, the last-entry fields and `chain_`. The trace writer's helpers take `std::string_view`. While I am in the writer, `frame_line` only needs to store a head in `heads_` when `section >= 0`, because only a report's repeat lines name frames by their heads.

Tests should check that the text and JSON output are byte-identical to the current output. They should cover reports that alternate between modules and reports where one file appears with two different build-ids or with none. They should also check that answers stay valid after later frames load more modules, that a module that fails to load still shows its name, that inline chains do not leak levels from one frame into the next, and that repeat lines still show the right heads.